The embedded Oracle backend can inject faults into procedure calls but cannot make a connection attempt fail. Drills and tests need to simulate a refused logon, such as a listener being down, and see the next logon after that succeed normally.

Right now, applyDelayAndFaults in EmbeddedBackend does two things before each procedure call. It sleeps for delay_ms, and then it reads and counts down the fault for that procedure name inside its own transaction on the side database, throwing OracleError if one is armed. Logon never goes through that path, so a fault set for "logon" has no effect. I will move the fault part into a free helper, raiseFault, in an anonymous namespace. applyDelayAndFaults keeps the delay and then calls the helper. The constructor calls the helper with "LOGON" right after createSideSchema, before the password check. I don't reuse applyDelayAndFaults there because the delay is meant for calls and should not slow connecting. The lookup is probably case-insensitive, since the test sets "logon" and the constructor passes "LOGON"; I need to check that.

The countdown commits on its own, so a fault with count 1 is used up even though the constructor throws. The test pins this down. It sets the fault with code 12541 and checks that the next logon throws that code with the text "ORA-12541: TNS:no listener". It checks that the session reports not connected. Then it checks that a second logon connects.